When a caller passes options with a key pointer but a key length of 0, mint_derive and mint_derive_columns quietly treat it as "no key" and return the unkeyed identifier. An empty secret, for example one read from an empty file, then yields identifiers that anyone can compute, and nothing tells the caller. Such a call should be refused with its own status and readable text, under either SSN rule and even when there are no rows. Separately, the header claims to work with older C++ but does not compile under C++98, and it should.

Today read_options returns a bool. An unknown SSN rule gives false. A NULL key with a nonzero length also gives false, which is reported as MINT_BAD_ARGUMENT. A non-NULL key only initialises the HMAC key when key_length is above 0. A key pointer with length 0 falls through and returns true, so the call runs unkeyed. The existing test even pins this down: it expects MINT_IDENTIFIER and the plain unkeyed value "uc1kb3lfu4p3". The header documents the same thing ("a secret of any length", "0: unkeyed"). The real problem is that an empty secret and an absent one lead to the same output.

I could fold this case into MINT_BAD_ARGUMENT, since the code already refuses a length without bytes. But that status means the call itself is malformed: no buffer, an unknown rule. An empty key more likely comes from data, such as an empty key file, and a caller wants to report it differently. So I add a new status numbered 5, after the existing codes, so that MINT_IDENTIFIER through MINT_BAD_ARGUMENT keep their values for bindings that hard-code them. read_options becomes an int32_t returning 0 or the refusing status. mint_derive stores that status in the outcome and still writes the empty identifier text. mint_result_text needs a case with a message that also reminds the caller that "no key at all is a NULL key". The mint_result status comment and the doc comments on mint_options, mint_derive and mint_derive_columns also need updating.

In mint_derive_columns, the zero-rows path currently maps any options failure to MINT_BAD_ARGUMENT. It should return whatever read_options reports, so empty options with no rows are still judged. With rows, the NULL columns or identifiers check must come first and return MINT_BAD_ARGUMENT. Only after that should the options status pass through. As before, nothing is written to identifiers or results when the call is refused.

The second issue is the layout checks at the end of the header. Any C++ compiler currently gets static_assert, which C++98 lacks. I want to guard on __cplusplus >= 201103L. MSVC reports 199711L there unless /Zc:__cplusplus is set, so I also accept _MSVC_LANG >= 201103L. Otherwise MSVC would quietly lose the checks. The C11 branch stays as it is. The fallback for older languages probably already expands to nothing, but I should confirm that before promising in the top comment that C99 and C++98 compile. Bindings in other languages that mirror the status codes probably need the new value too; that still needs a look.

Edge cases: a NULL options pointer and an all-zero struct still mean strict and unkeyed. A NULL key with length 0 stays unkeyed. A NULL key with a length stays MINT_BAD_ARGUMENT. The new refusal must not depend on the SSN rule, and an unknown rule is still checked first, so it wins over an empty key.

Tests should replace the old "empty key is no key" expectation with a loop over both rules. Each pass should check the return value and result.status, field equal to MINT_FIELD_NONE, an empty identifier text, and the exact result text. The test should also assert that MINT_BAD_ARGUMENT is 4 and the new code is 5. For columns, an empty key must leave the output buffer and result untouched. With zero rows and NULL pointers, the call must still return the new status.